A user name or phone number that is very long, especially one full of characters that have to be escaped, gets passed straight on to the SIP library. The library writes each address into a fixed 1024-character buffer and then reads it back. An address that does not fit comes back cut off and unreadable, and an account or call built on it can crash the library. Such input should be refused cleanly with a "too long" reason when the account is created or the call is made. The engine must keep running and answering afterwards.

Today SipUriText::escapeUser rejects empty text and control characters and escapes disallowed characters as %XX. It has no length check. checkHost checks only for empty text and the character set. So nothing stops a URI longer than the library's 1024-character buffer. Each escaped character becomes three, so 400 '^' characters turn into 1200 characters before the scheme and host are even added. The library then reads back a truncated address, and anything built on it fails badly inside the library, not in our code.

I'll cap the pieces rather than the assembled URI. escapeUser refuses an escaped result over kMaxUserLength (256), and checkHost refuses text over kMaxHostLength (253, the longest DNS name). Checking after escaping is the point. 85 '^' escape to 255 and pass, 86 escape to 258 and fail, while 256 plain letters pass and 257 fail. With both caps, a user part plus a host and the surrounding syntax stays well under 1024. Refusing through the existing refuse helper keeps the message shape "<what> is invalid: too long". I assume the account and call paths already turn that into an Ack status message, but that still needs a look.

The unit tests pin the exact boundaries for both limits. An engine-level test with a running Kamailio fixture creates an account with a 400-'^' user name and expects "User name is invalid: too long". It then tries a call to a 400-'^' number and expects "Phone number is invalid: too long". Finally it checks that status queries still get answers and that the engine exits with 0. If a refusal fails to happen, the helper reports " (dialled)", which makes the failure obvious.